The renderer reads and writes pixels as plain 32-bit words, but a host may hand in an image buffer that starts at any byte. When it does, the two-lane row-end path and the scalar fallback make unaligned accesses. Pixel reads and writes must accept any alignment and produce the same output.

Today LoadPixelLanes fills a two-lane vector by dereferencing p[0] and, when lanes is 2, p[1], and StorePixelLanes writes v[0] and v[1] back the same way. Both treat p as a properly aligned uint32_t pointer. The scalar lane renderer in the other file does the same with out[i]. An image starting at an odd byte therefore gives unaligned 32-bit accesses, which is undefined behaviour in C++ and faults on some targets. I will route every access through LoadPixel and StorePixel from the pixel.h header, which probably do a byte-wise or memcpy-style copy that compilers lower to one plain move where that is allowed. I prefer one shared helper pair over patching each site, so the scalar path and the lane helpers stay consistent, and I will note the any-alignment rule in the comment above these functions.

The AVX2 masked loads and stores, which the comment says touch no memory past the last lane, still need a check that the intrinsics they use accept unaligned addresses. The masking and the lane counts stay as they are. A test should render into a buffer offset by one byte and compare its output with an aligned render, with widths that leave one or two pixels at each row's end.